The status the sink reports can say "playing" when it holds no connection, or the reverse. The playing bit is stored apart from the connection state. The application thread sets it at a connect and the stream thread clears it at a disconnect, so the two can disagree. A connect that fails partway can also leave debris behind: a half-made connection, a stale playing bit, or a disconnect notice that is missing or sent twice. I want the reported status to carry playing exactly while a connection is held. Every failed connect should be fully taken back, with one disconnect notice when the application had taken the connection.

Today `baseStatus_` holds both the phase bits and the playing bit. Its own comment lists three writers: the app thread at connect, the app thread for the phase, and the stream thread at disconnect. The stream thread drops the bit through `clearPlaying()`, a `fetch_and` with `~STATUS_PLAYING`, and `endThread()` calls it. Meanwhile `handOver_` separately tracks whether a connection is connecting, handed over or streaming. That gives two records of the same fact, moved by different threads at different moments. `getBaseStatus()`, `base()` and `statusWith()` all read the stored word, so answers and registrations can show a playing bit the hand-over no longer backs.

I'll stop storing the playing bit. `phaseStatus_` keeps only the phase bits, written by `open()` and `setPhaseInvert()`. `base()` ORs in `STATUS_PLAYING` whenever `handOver_.playing()` says a connection is held. `getBaseStatus()` then goes through `base()`, and `clearPlaying()` disappears. I could instead guard the old bit with a mutex shared with the hand-over, but that keeps two states to keep in step. Deriving the bit from the hand-over makes it impossible for them to disagree. `StreamHandOver` needs a `playing()` read-out, and I still need to check which of its states should count as playing.

The connect path is the other half. `handleConnect` currently decodes the answer id, the header-less flag and the format inline, and then does every check in one body. Each early return has to undo whatever was reached so far. I'll put the decoded request into a `ConnectRequest` and split the handshake into steps (`checkPreConnect`, `checkConnectable`, `checkConnectFormat`, `makeConnection`). Each step returns a `ConnectStep` of Next, Refused, NoStreamThread or Failed. The rollback goes into a scope object, `PendingConnect`, which records how far the connect got. If it is left before `commit()`, it drops back from connecting, or drops and gives the local-end notice when the application consented but the thread ended first, or withdraws a handed-over connection. No return path can then forget the cleanup.

The edge cases matter most there. `withdrawConnection()` must wait until `handOver_.streaming()` clears before notifying, so the application never gets a disconnect beside a delivery. It also must skip the notice when `withdraw()` reports the thread already ended it, or the notice would come twice. The "set `endCause_` to Local, then call `disconnectStream`" pair now appears in `endThread()` and in the rollback, so it becomes `noticeLocalEnd()`. The atomics' comments get updated to name the threads that really write and read them, since connects now reset `endCause_` and the counters.

While I'm in the stream side, I'll fold the duplicated delivery code of both modes into one `deliver()`. It takes an `Arrival` and the mode's log texts in `DeliveryTexts`, and returns `Delivery` Kept, Refused or Stopped. The receive-failure counting (`receiveFailureIsFatal`, `isFatalSocketError` and the `MaxTransientFailures` limit) moves into a separate helper, so the idle and data loops share it. The log texts must stay exactly as they are.

Tests should pin down several things. The playing bit appears in `getBaseStatus()` after a successful connect and vanishes after a disconnect, from either side. The phase bits survive a connect and a disconnect untouched. A connect refused before consent leaves no playing bit and sends no notice. A connect that fails after consent, or after hand-over, gives exactly one disconnect notice and leaves the hand-over idle. A withdraw racing a thread that ended by itself gives no second notice.